When the program asks for a place to save a file and requires the path to exist, the Qt file dialog accepts any name in save mode. A name typed into a folder that does not exist, such as a subfolder that was never created, closes the dialog, and the save then fails later or goes somewhere unexpected. The dialog should refuse such a name and stay open. It should show a warning that names the path and says the path does not exist and should be checked. Without that option set, the dialog should behave as it does today.

Today QtFileDialogs::Run builds a plain QFileDialog, configures it from FileDialogOptions and runs exec(). Configure handles filters, folder, name and checks such as DontConfirmOverwrite. Nothing acts on pathMustExist when saving, because Qt's own save dialog takes any text as the file name. So a name like "missing-folder/report.docx" is returned as accepted even though its folder is absent.

The natural hook is accept(), which the dialog calls when the user confirms. I'll subclass QFileDialog as CheckedFileDialog, give it a SetPathMustExist switch, and override accept(). The override acts only when the switch is on, the dialog is in save mode and there is a selection. It takes the first selected file and checks that the file's absolutePath is a directory. If it is not, it shows QMessageBox::warning with the dialog's title and returns without closing. Otherwise it falls through to QFileDialog::accept().

One edge case: when the typed name is itself an existing folder, the dialog enters that folder instead of accepting it, so I must not refuse in that case. I skip the check when the chosen path isDir. The warning text goes in a static QtFileDialogs::MissingFolderText. It shows the path with native separators, then "路径不存在。" and a hint to check the path, so the test can compare against the exact string. Run swaps its QFileDialog for CheckedFileDialog and passes options.pathMustExist. The header now defines the subclass with Q_OBJECT, so it includes QFileDialog rather than forward-declaring it. It probably also needs to be listed for moc in the build.

The test should drive a real dialog offscreen. It sets a temporary directory, selects a name and calls accept(). Because the warning box is modal, a short QTimer finds the active modal QMessageBox, records its text, saves pictures of the dialog and the box, and closes the box. It should pin three things. A name in a missing folder leaves the dialog not accepted, and the box text equals MissingFolderText for the full path and contains "路径不存在". A name in the existing folder is accepted with no box. With the option off, the missing-folder name is still accepted.